When a saved photo is brought onto a page, its text-image flag is read directly from the saved page's database. If that database still has a write-ahead log or a hot journal left by another program, the read misses committed data or touches the saved folder. The saved folder should only be read, and the flag should come from the database as SQLite would see it.

Right now `texteApporte` points a `bd::SourceDonnees` straight at the saved folder's database file, then reads `champ::textimage` for the source record. If the file is a WAL database with uncheckpointed commits, or has a hot journal beside it, opening it in place either does recovery inside the saved folder, which writes there, or reads something different from what SQLite would produce. On a read-only disk it may just fail, and the photo quietly stays a photo. The open and jacket paths are moving to a copy taken together with the log or journal, so this path should do the same. I take a hidden `.ancien-` folder in persopag with `perso::dossierAcote`, copy the base in with `perso::copierBaseSauvee`, and read it there.

Two details matter. The database has to be closed with `fermerBase` before the copy is removed. The hidden folder has to be deleted whether the read succeeds or throws, which is why `copie` is declared outside the try. If making the folder or copying the database fails, the catch keeps today's fallback and the photo stays a photo. A test should leave a saved database with an unflushed WAL that sets textimage, then check that the text comes along, that the saved folder is unchanged, and that no hidden folder remains.